Several test suites each define their own temporary-directory and file-reading helpers. These include the toolkit's gw_test helpers, the catalog_files ones, and a private read_file and mkdtemp-based setup in the bad-input test. The copies differ slightly in behaviour and naming. Tests should share one set of helpers so that fixes and behaviour stay consistent.

Today this header declares its own gw_test::TempDir with path() and file(), plus write_file, read_file (empty when the file is missing), read_lines and exists. The definitions probably live in a toolkit source file. catalog_files has a separate TempDir with operator/ and an inline write_file that creates parent directories. The bad-input test makes its directory under /tmp by hand and removes it with rm -rf. All of this is duplicated. I want everything to come from one shared header in tests/common. The toolkit tests and the syslog and journal tests built on them already spell gw_test::TempDir and so on. So instead of rewriting those callers, I keep the gw_test namespace and pull the global names in with using-declarations.

The shared helpers have to cover every current use. file() should accept nested paths, and write_file should create directories, which the catalog tests rely on. read_file should still return empty for a missing file. TempDir needs a name prefix and a keep() so that failed bad-input runs leave their directory behind. The old gw_test definitions in the toolkit source probably need deleting to avoid duplicate symbols, and the build has to add tests/common to the include path. A test should confirm that a nested write_file succeeds and that keep() really preserves the directory.